The hanging-node lookup in the planar cell code spells out its return type, a map from an edge to a pair of first node and node list, in full. It appears in the function's signature, in its local result, and again in the constructor, where `decltype` on a call is used only to get an empty value of that type. The result is hard to read, and nothing says what the pair holds. This is a cleanup: give the type one readable, documented name and use it everywhere, with no change in behaviour.

Right now `hanging_nodes` returns `std::map<Edge, std::pair<std::uint64_t, std::vector<std::uint64_t>>>`. That type is written twice inside the function: once in the return type, which wraps across three lines, and once for `out`. In `PlanarCells::PlanarCells`, the quadratic case wants an empty result, so the code uses `decltype(hanging_nodes(d.mesh, boundary, shortest)){}` inside a conditional next to the real call. That works, but it hides the fact that the two branches only need to share a type. The pair's meaning, the edge's first node in the edge mesh's order and then the hanging nodes from that end to the other, is written only in the function's comment.

I'll add a `HangingNodes` alias next to the existing `Edge` alias and put that meaning in a comment there. Then the signature, `out`, and the constructor's `hanging` all use it, and the empty branch becomes `HangingNodes{}`. An alias is the right size for this. A named struct in place of the pair would force every `.first`/`.second` use to change, which goes beyond a readability fix. The alias has to be declared after `Edge`, since it uses it.

Behaviour should not change. The map's key, ordering and contents stay exactly as they are, and the `hanging.empty()` early return still sees an empty map for quadratic meshes. Existing tests of hanging-node splitting and of the quadratic skip should pass unchanged, so no new test is needed.